Every record that is read gets a sort key from SortKeyOf, and building that key is needlessly costly. Each key is glued together from several short temporary strings (the padded account, runs of "z", padded field values), so one key costs a string allocation for each piece. On large inputs this per-record overhead adds up during loading. Keys should be built with far fewer allocations. Every key must stay exactly the same, character for character, for every record type, so that the sort order and anything that compares keys behave just as they do today.

Today SortKeyOf pads the account to 20 characters with PadRight, then appends pieces made by small helpers. Zs(n) makes a fresh QString of n "z" characters. Pad reads a field view from the record and returns another new QString from PadRight. HolderKey joins the account, five "z" and the two-character holder number. Types 300000 and 300999 are special cases: an empty key and 38 "z". Any unknown type gets the account, 17 "z" and the type code. So a key such as the 300640 one goes through the padded account, the "z" runs, two padded fields, and one or more concatenation results, all in separate allocations. This runs once per record as it is read, so the garbage is in proportion to input size.

The cure is to write each key into one buffer. I want a small builder that holds the record and a QString reserved up front (48 code units covers the longest key I build). It offers four appends: a value left-aligned in a fixed width, a record field read through the same view, a run of "z", and raw text. A final Take moves the string out. HolderKey turns into a step that works on the builder, so the chained calls read close to the old concatenations. I considered keeping the helpers and only reserving the final string. But the temporaries from PadRight and Zs would still be made, so that does little. A QStringBuilder expression would be hard to use across the HolderKey boundary and the branches. The 38-"z" case stays a direct construction, since it needs no record data.

The padding step has to match PadRight exactly. I plan to take the first min(size, width) code units and then fill with spaces up to the width. That means a longer value is cut and a shorter one is filled. I still need to check that PadRight also truncates and does not return over-long values whole, because if it does not, this would quietly change keys. I also need to confirm that TValueView converts to QStringView without a copy, and that rec.Account does too. The account width becomes a named constant instead of a bare 20.

Nothing outside this function should need to change. The key's type and content stay the same, and callers only see the returned QString. The builder keeps a reference to the record, but it only lives inside SortKeyOf, so that is fine. Take leaves the builder's buffer moved-from, and each path calls it exactly once.

A test should pin down the exact keys for every type branch: 300000, 300999, 300100, 300210, 300300, 300500, 300600, 300620, 300630, 300640 and an unknown type. It should use field values that are empty, shorter than their width, exactly the width, and longer than it, plus an account longer than 20 characters. Comparing against expected strings written out by hand, including the trailing spaces and the "z" runs, catches any drift in padding or truncation.